A transfer plan today can only be an erase followed by a load. If a third step is added, such as a verify that reads the card back, it gets treated as an erase or a load depending on its arguments. The card state, the wait-between-steps wording and the stop texts then come out wrong. Each step should leave the card as the kind of step it is says, so new kinds of step can be added safely.

Right now isLoad decides by checking whether the first argument is "-l", and every place that needs to tell runs apart branches on it. carryOut sets the card to PartlyLoaded or Loaded for a load and to PartlyErased or Erased otherwise. SendProcedure repeats that same logic for run-ended events, and branches on isLoad for run-started events too. The runner side also assumes the non-load run comes first and the load second. A verify step would therefore be treated as an erase and would mark the card Erased, which is wrong because it leaves the card as it was. I'll give TransferRun a RunKind field, default Erase, and have planTransfer set it. The card-state logic moves into shared cardAfter and cardDuring functions, so carryOut and SendProcedure can no longer drift apart. A Verify returns the previous state unchanged. isLoad will check the kind instead of the arguments.

The runner needs to track the last run that ended rather than a flag about the erase. Messages should name the real steps and fall back to the step text. The image check should happen before any step that is not an erase. The kind also has to reach the sender through the order, which I still need to check. The test will use a plan of erase, load and verify with varying statuses, including a verify that fails after a good load. It should confirm the card stays Loaded and that the report texts come out right.